Importing the traceability spreadsheet quietly rounds numbers that have more decimals than their column keeps. A sequence of 10,4 passes the repeat check as 10,4 and is then stored as 10, next to a piece 10 that already exists. A pH of 5,999 is stored rounded. Text that is not a number or not a date stops the import with a generic conversion error that names no line or column. Error cells and formulas saved without a result are not caught either. Each of these should be refused by its line and column, and nothing should be stored.

Today VerificaLimite handles a numeric cell by scaling it to the column's decimals, rounding it with std::round, and then checking the integer part against a power of ten. That is the whole cause of the silent rounding. A 10,4 in the sequence column rounds to 10, fits in 10 digits, and passes. ImportaLinha then reads the cell again with StrToFloat and hands 10,4 to SequenciaJaImportada. The column stores 10. So the repeat check compares against a value that is never stored. The same rounding lets 999,994 through as a pH of 999,99 and lets 2222,5 through as a SIF. I want a value with more decimals than its column to be refused with the column's own wording. For a column with no decimals that is "não é um número inteiro"; otherwise it is "com mais de N casas decimais". Only after that comes the digit check. I will build both checks on DecimalPlaces and IntegerDigits from the shared typed_number header. Because a value with too many decimals is already refused, the digit check no longer needs any rounding, and cmath can go.

Rounding against a tighter bound is the obvious alternative, but it keeps the same flaw. The database would still round whatever it is given, so the stored value and the checked value would still differ. Refusing is the only way to make the stored value the one that was checked. The same reasoning shows up in the field and item-precision code that changes alongside this file: both now refuse extra decimals rather than rounding them.

Every numeric read in ImportaLinha goes through StrToFloat. That covers the sequence, band and SIF, and the numero helper used for pH and the other numeric columns. On bad text StrToFloat throws a conversion error with no position. I will route all of these through one helper. It uses TryStrToFloat with the same format settings and throws "não é um número válido" followed by Posicao(Linha, Coluna). VerificaLimite uses the same helper, so a pH written as 6.5 is reported at column 8 before any limit is checked. The date gets the same treatment through TryStrToDateTime, reporting column 5.

The sheet itself can also mislead. A cell holding an error value, or a formula saved without its result, does not carry the value the spreadsheet program shows. I will check the state of every layout column at the very start of ImportaLinha, before even the required-sequence check, and refuse such a cell by line and column. This relies on the spreadsheet loader reporting a per-cell state and on Load taking a sheet choice and a column count, which still needs a look. Excel reads the first worksheet and OpenOffice reads the active one, so the reader picks the worksheet to load, and columns past the layout are not read. The OpenOffice empty-row test must not treat a blank-looking error or no-result cell as the end of the data. Otherwise the import would stop early and the bad cell would never be reported.

The existing width test has to follow the new behaviour. The 999,996 pH case now fails on decimals, not on digits. The "widest that fits" row should use 999,99 instead of relying on 999,994 rounding down.

A new test should pin down each refusal by line and column, with nothing imported:
- 10,4 and 0,4 as sequence
- 2222,5 as SIF
- 24,6 in column 12
- 5,999 as pH
- 6.5 as an invalid number
- 31/02/2024 as an invalid date

Error and no-result cells deserve cases of their own if the test sheets can produce them.